The message-view and message-editing tests simulate disk failures (a full disk on write, a denied remove) by installing a process-wide file-step hook function and hoping to clear it afterwards. That global state is fragile. If a test fails midway the hook can stay in place, and every test file keeps its own copy of the same little failure functions. I want these tests to inject disk faults through the services object they already build, per fixture, so the fault is scoped to the test and set up in one obvious line.

Right now the edit test defines a free function, diskFull, that returns true for FileStep::Write and sets errno to ENOSPC. It installs that with setFileStepHook before sending and clears it with setFileStepHook(nullptr) afterwards. The msg-view test does the same for removes with EACCES. That one wraps the reset in a local Restore struct so an early exit doesn't leak the hook. The edit test has no such guard, so a failing assertion or exception between the set and the reset could leave the hook installed for later tests. Each file also repeats the same pattern.

The better shape is a file-system object that the Services constructor receives. Each fixture then owns a FaultyFileSystem member, passes it as a new fourth argument when it creates Services, and tells it what to fail with failKind. In the edit test that is failKind(FileStep::Write), which should give the ENOSPC behaviour the test expects, so the default errno for a write fault probably has to be ENOSPC. That still needs checking in the fake. The remove case calls failKind(FileStep::Remove, 0, EACCES). The middle argument is probably a count or index, and its meaning needs a look in the fake. I keep disk.reset() after the send so the rest of the test sees a healthy disk. The fault no longer outlives the fixture anyway, because it belongs to the fixture's disk.

Other Services constructions across the project need the new argument too, or a default. Whatever code under Services does the saving and erasing must go through the injected file system, not the global hook, or these tests stop injecting anything. The tests should still pin down the user-facing result: "Error saving file" with "No space left on device", the window kept open with its text, and one box for each file that cannot be erased.